Two problems show up in the host-reply relay to the handheld. If the handheld confirms a reply before the first resend interval is over, the resend timer still starts and sends the reply again, which can disturb the next exchange. A host that keeps signalling while its reply file is missing also piles up nested waits. Each reply should go out once, and repeated signals during a relay should be ignored.

In SendReplyFrame I send the reply, wait one interval with env_.loop.Delay, and then always call timer3_.SetEnabled(true). That wait runs the loop, so HandleConfirmation can run in the middle of it. HandleConfirmation clears the poll reply, resets replyPending_ and disables timer3_, and then my code turns the timer back on after it. I want a counter that HandleConfirmation bumps. I take a snapshot of it before the delay and enable timer3_ only if it has not moved. A counter is safer than checking replyPending_, because a later exchange could set that flag again while the delay is running. The class needs a new confirmations_ field for this.

HandleHostMessage has a similar re-entrancy problem. Every host signal raises relaying_ and goes into a relay that waits, so repeated signals nest one wait inside another. Since the relay reads the file as it is when it gets there, a second signal adds nothing. When relaying_ > 0 I log the event and return. This check comes after the window-handle branch, so handle updates still go through. The tests should check two things. First, a confirmation at 150 ms leaves Timer3 disabled and exactly one "03" frame is sent. Second, fifty repeated signals before the reply file appears still produce exactly one reply.